A skin.ini list stops at the first missing numbered key, so one gap silently drops every later entry. It should instead run to its declared count, with missing entries empty. A damaged, absurdly large count should be refused with a clear error rather than processed.

Today `SkinSectionReader::list` reads "<name>count" and loops from 0 to that count. For each index it looks up the key with `ini_.value` and breaks at the first key that does not exist. A skin with a hole in its numbering therefore loses every entry after the hole, and the list comes back shorter than its count. The loop also pays one lookup per index, which is probably a scan of the section each time. If I simply dropped the `break`, a count like 2000000000 would run that many lookups and build that many empty strings. So I want two things: a ceiling, where a count above `kMaxSkinListCount` throws `AppError` naming the list and section, and a single pass over the section's values. That pass fills a vector already sized to the count, and any slot with no key keeps its empty default. A count of zero or less returns an empty list.

There are edge cases to pin down. Only canonical decimal keys count, so "03" must not fill slot 3. When a key repeats, the first value should win. I also need to check which section `findSection` returns when a section name appears twice. The test should expect the later "[s]" to contribute nothing, and I'll confirm `findSection` returns a valid section whenever the count is positive. In the header I add the constant and rewrite the comment on `list`. Tests should cover a gap, a leading-zero key, a duplicate key, a repeated section, and an oversized count that throws.